When another front end (another "face" of the app) or program changes the settings file while one of the settings dialogs is open, pressing OK in that dialog overwrites those changes. The dialog writes back its whole section as it stood when opened. What is wanted is that OK writes only the keys the user actually changed, so that edits made elsewhere in the meantime survive. The window should then show the merged result.

Today the utility dialog copies the edited fields into m_utility and calls WriteUtility, and the dialup path calls WriteDialup with the charge plan. Both write every key of the section from the window's in-memory copy. Any change another face made to the file while the dialog was open is therefore lost. ChangeUtility and ChangeDialup already give a read-modify-write over the file as it is now. What they lack is knowing which keys the user touched. So I take the section as it was when the dialog opened and the section as it came back. For each key, where the two differ, the edited value goes over the current file value. Otherwise the file's value stays. The merged section is then handed back in `edited` so the window can apply it.

A small variadic helper over member pointers keeps the per-field rule in one place. The field lists have to match the keys each section actually writes. Callers change too. The utility command calls ChangeEdited and then applies the result. The dialup command compares the plan before and after the sheet. WriteDialupSettings should probably store only entryIndex.

A test should pin the case where the user edits noticeCharge while another face sets chargeDay. Both must survive, and `edited` must equal what the store then reads back.